The window's pack button walks the file list with its own loop, deciding per entry whether to skip, fail, ask, stop or pack. The command-line front end does the same job with a separate loop, and the two drift apart. A file that appears twice in one run should simply count as done, without being packed again or asked about. A file that is itself the archive being made should be skipped with a message. Both front ends should behave the same way. The archive type should be chosen directly rather than given as an extension string.

Today ButtonExecClick holds the whole run. It loops over TRunEntries and keeps the current row selected and scrolled to through the pump. It calls run.Prepare, switches on Stop, Skip, SkipSilently, Fail and Pack, packs through TBatchRun::Pack, and feeds outcomes to run.Finish. Small lambdas handle the ends: finish restores the window, stop shows kStopped, and advance moves the progress bar. Because the questions in Prepare run their own event loops, it checks again afterwards whether the row still exists and is still waiting. An archive-layer failure ends the run with the library's own text instead of kStopped.

The trouble is that this sequence is duplicated. The command-line tool has its own version, and the plan now gains steps: Done, for a source whose archive was made moment ago because it is listed twice, and PassOver, for a source that is the archive itself. Adding them in two loops would keep the drift going. I will move the sequence into a shared RunBatch in archive/batch_loop.h, driven through a TBatchEntries interface with hooks for Count, Begin, NotPacked, Pack, Settle and Over. The window supplies a TWindowEntries that owns its part: row lookup, selection, progress and the message boxes. The other obvious option is to keep the window loop and add the new cases. It is cheaper for now, but the rule about when a failure reaches Finish would then live in two places again.

In TWindowEntries, Begin returns the path only while the row is listed and waiting. It returns nullopt when the row has gone. When a close has been requested, it calls run.Stop and returns nullopt. Pack re-checks the row after Prepare's questions and calls run.Abandon when the row is gone. Settle decides whether an outcome goes on to Finish. A failure found before packing is dropped if its row has gone. A pack's outcome counts even when its row has gone, because the archive was made or not either way. A Layer fault marks the row failed, shows the report, records LayerFailed, stops the run and returns false. NotPacked shows the skip and pass-over messages, pumping first. For Done it marks the waiting row esDone and advances the bar. The skip message now takes the path from plan.Source rather than from the entry.

After RunBatch returns, I expect it to report whether it went through to the end. If it did not, and the stop was neither a close nor a layer failure, the tail pumps and shows kStopped. If it did and no close is pending, the tail unselects the last row, shows "終了しました。" and resets the bar. Cleanup then always runs: it clears OnProgress, restores autoScroll, re-enables controls, drops the hourglass, clears FRunning and schedules close if one was asked for. OnProgress moves into the TWindowEntries constructor, and FDone is capped by the row count.

Alongside this, TBatchSettings takes Type (atLha or atZip) instead of Extension. The password is set only for zip. AskBeforeSameArchive goes away, because the run itself now decides that a second source for the same archive is never asked to overwrite it. CreateArchiveFile stops calling ConfigureForBatchRun, since run.Configure does it once per run. questions.BeforeAsk pumps through entries.Pump(true).

The tests should cover the following. A source listed twice yields Done, leaves the archive's timestamp alone and asks nothing. The second source that maps to an existing archive fails as SameArchive and meets only the failure question. A fake TBatchEntries run through RunBatch should show three things: a Settle returning false stops the run without Finish; a Begin returning nullopt skips the entry; and Over is reached for packed, failed-and-continued and Done entries. In the window, a close during the run and a layer failure should each end without the kStopped box.